Two predicates exist today for "is this a hex digit": isHexDigitCharacter, next to the character filter, and isHexDigit, among the synch-pattern helpers. They agree on what counts, but having two invites drift. Hex boxes across the panels should share one predicate that lives with the other hex helpers.

Today charfilter defines isHexDigitCharacter with explicit ranges for 0–9, A–F and a–f. Separately, the pattern-normalizing unit has isHexDigit, which rejects anything at or above 128 and otherwise asks hexDigit for a value of zero or more. Both say "hex digit of either case", so keeping two risks them diverging. The charfilter one also doesn't belong there: the filter should take any predicate, not own a hex one. I'll move isHexDigit next to hexDigit in the hex text helpers, then drop isHexDigitCharacter and its declaration. I keep the hexDigit-based form rather than the range form so there is one source of truth for which characters are digits, and its `< 128` guard keeps letters beyond Latin out before the narrowing cast.

Every caller of filterCharacters with isHexDigitCharacter then needs to switch to isHexDigit and include common/hextext.h. That covers this frame's synch-pattern box, the Ovalt, TestFunctions, ECET and transceiver boxes, and the filter tests. The tests should still show that keptEdit and a two-digit box take both cases of hex and no other character.